UIApplication's canOpenURL and openURL take raw strings, so every implementation has to parse and check addresses by hand. The API should take an NSURL instead, as the iOS API does. Callers then handle text that forms no URL themselves, and the opener gets a parsed address.

Today canOpenURL and openURL take a std::string, and so does the opener's open member. isWebAddress finds the colon itself, lowercases the scheme, rejects whitespace and control characters, and requires "://" followed by something. That is a hand-rolled URL parser living inside the application class. It duplicates what NSURL already does, and it differs from how the rest of the code models addresses. I want the header to take const NSURL& throughout, including the URLOpener's open signature, and to include Foundation/NSURL.h. Parsing then happens once, at the caller. isWebAddress shrinks to checking that the scheme is http or https and that the host is non-empty. The desktop opener passes absoluteString() to xdg-open, which starts with the scheme.

Callers have to change with it. ReviewRequest should build an NSURL with URLWithString and drop the request silently when that returns nothing. Test openers should record absoluteString(). The tests should cover "https:///no-host" and a relative path as parseable but not openable. Unparseable texts like "https://x/%zz" or ones with spaces belong in the review-request test, since they should never reach the opener.